The end-to-end test for reaching the 16,384-pattern limit with real images only covers a 1-bit BMP, and its overflowing job is a single row whose second tile fails. That leaves two paths unchecked. One is PNG decoding at this size. The other is how a run that ends early writes partial output when the failing job spans more than one row of tiles. I want the test to read a 1-bit PNG and to fail on a later row. It should confirm that every map word before the failing tile, row breaks included, still reaches both the text output and the binary file.

Today the test builds a `BmpSpec` 8 × 16384 pixels wide with `bitCount = 1`. Each tile gets its top-left pixel set and t + 1 written in binary across rows 1 and 2, so no tile mirrors another. The first job covers 131064 pixels, which is tiles 0 to 16382, and fills the dictionary exactly. The second job, `p.bmp 131056 0 16 8 over`, reuses tile 16382 as word 0x3FFF and then needs a new pattern at tile 16383. The test expects exit status 255, `kTooManyPatterns` on the console, the text output cut off after `0x3FFF, `, and one extra word in `all.bin`.

This pins the limit through the BMP reader only. The other image format goes through its own decoder, and nothing drives it with an image this wide. The overflowing job also has one row of tiles, so it never checks that an early end keeps the completed rows and their `\r\n\t` separators.

I'll swap the spec for a `PngSpec` with `bitDepth = 1` and the same pixel layout, and write it with `writePng`. I'll keep the file name `p.bmp`, because the job lines refer to it and the reader probably identifies the format from the content rather than the extension. That is worth confirming. For a second row I'll move the overflowing job to y = −8 with height 16 instead of widening the image. The top row of tiles then lies wholly outside the picture and comes out blank, which gives two words 0x0000 before a row break. The bottom row is the same pair as before: 0x3FFF reused, then the failure on pattern 16,384. A negative origin is already accepted elsewhere, so this adds no new mechanism. It does depend on out-of-bounds pixels becoming blank tiles that map to the existing blank pattern and not to a new one. If they produced a new pattern, the limit would trip three tiles earlier.

The expected text becomes the first job's block, then `unsigned short over[]={`, a row of `0x0000, 0x0000, `, a row break, and `0x3FFF, `. The binary expectation gains the two zeros before 0x3FFF. Status 255 and the console message stay as they are. I'll also reword the comment to say PNG and to describe the blank row. The `<algorithm>` include appears to have no remaining use here, so it can probably go once I confirm nothing in the file still needs it.

The test should pin down three things. The limit fires exactly at the last tile. The words before it are flushed in order across rows, in both the text and the binary output. Decoding a 1-bit PNG this wide yields the same tiles as the BMP did. That keeps the run fuzzer's corpus and this test in agreement on the early-end behaviour for both formats.